The text that describes an image's file class comes out only in English. That covers "a D88 image", "a raw 2D image, read as one disk", "not a D88 image: it looks like …" and the others. It has to follow the user's chosen language, Japanese included, like the rest of the tool's output.

Today FileClassText returns fixed English strings for the d88, raw2d and tooshort kinds. For the other kind it builds "not a D88 image", adding ": it looks like " and fileclass.lookslike when that pointer is set. The text view calls it for raw2d and other images, so a Japanese user sees English lines in output that is otherwise in Japanese.

I'll add a Language parameter. The three fixed kinds become labels from the shared words table (words.h): Label::d88image, raw2d and tooshortfile. The "not D88" case needs a field, so I'll use a Sentence with Say::notd88 or Say::notd88like and fill the what and whatja fields from lookslike and lookslikeja. That way each language gets its own name for the lookalike format, and I don't have to build the phrase by concatenation, which wouldn't work for Japanese word order. Every caller has to pass a language, and TextView already does. Tests should check each kind in both languages, the null-lookslike case, and that the English wording stays as it was.